Choosing a system (Saturn or ST-V), an ST-V game, a language, or a file in the open dialog saves several settings one after another. If the program is killed partway through, only some of them reach the disk, and the saved settings contradict each other. Each such choice should reach the disk whole or not at all.

Today Option1_Click and Option2_Click each call saveGeneral twice, once for system-sat and once for system-stv. Every save reaches the disk before it returns, so a kill between the two can leave both true or both false. Combo2_Click picks an ST-V game and the system that goes with it. The open dialog saves the last place and then the selected file, and a header there can also choose the system. The store already has hold() and release(), but only as a boolean, and nothing ties them to a scope. I want a small RAII guard that holds the store in its constructor and releases it in its destructor. That way an early return or an exception still writes. A bare hold/release pair at every call site would be easy to leave unbalanced.

Nesting is the edge case. Combo2_Click probably ends up saving through the system option, and these choices can run inside the start-up hold. So hold() has to count. release() writes only when the count drops to zero, and an extra release() at zero does nothing. The test should show that an inner release leaves the file untouched, that the outer release writes it, and that the saved value reads back.